The skin checker's low-contrast warning misses whole classes of unreadable text. A check box with pale text on a flat white panel, or with a near-white selected text colour over the welcome background image, passes without a word. The check should cover every control that shows text, in each state that shows it (such as selected), and judge text drawn over an image against the image behind it.

Today CheckContrast receives only the root control. Without the tree and the layout it cannot know where a control's text lands, so it cannot measure text against the part of a background image behind it. I am changing the call to CheckContrast(tree, *root, layout) so the check can work from laid-out positions, as CheckTextFit already does. The contrast code itself still needs a look to see how it walks controls and states. A check box is the clear test case. Its text colour applies in the normal state, and a selected text colour applies once it is ticked. Each state that shows text needs its own measurement, and the warning has to say which state fell short.

The tests in kBrokenCopies pin this down. In one, configpage.xml gets checkbox_taskbar_shortcut's textcolor changed to #DDDDDD. The search string takes in the following Control so that it matches only that element. The warning must contain "CheckBox "checkbox_taskbar_shortcut": text #DDDDDD on #FFFFFF". In the other, checkbox_agreement gets selectedtextcolor="#E0E0E0", and the warning must name the image "welcome_background.png" and the state "when selected". Colours must keep printing as written, which the existing #EEEEEE case already guards.